The PDF writer builds the header of a tiling pattern dictionary (pattern type, paint type, tiling type, bounding box and step sizes) in two separate places: once for hatched brushes and once for textured brushes. The two copies are almost identical but have already drifted, since one writes the sizes as PDF numbers and the other as integers. I want that header produced in one place, so hatch and texture patterns always come out in the same form and any future fix to how patterns are written only needs making once. The PDF output should not change.

Today `TPdfDocument::HatchPattern` and `TPdfDocument::TexturePattern` each spell out "/Type /Pattern /PatternType 1 /PaintType … /TilingType 1 /BBox [0 0 w h] /XStep w /YStep h" by hand. They differ only in the paint type (2 for hatching, which takes the fill colour; 1 for textures, which paint their own colours) and in how the sizes are appended: the hatch path uses `AppendPdfNumber` on `cell`, while the texture path uses `AppendInt` on `width` and `height`. Each then appends its own `/Resources` and, for the hatch, `/Matrix`, which really do differ.

I will add a small static helper next to `AppendPdfNumber` that takes the paint type, width and height and returns that common prefix; both callers start from it and keep appending their own resources. I am not folding the resources or matrix into the helper, because what goes in them is genuinely different per caller and would only turn into a parameter list that mirrors the call sites. Using `AppendPdfNumber` for all sizes is the natural choice, since hatch cells are doubles and an integer texture size converts exactly.

The one behavioural point to watch is the texture path: its sizes will now go through `AppendPdfNumber` instead of `AppendInt`. For whole-number values this should probably give the same digits with no fractional part, but I need to confirm that `AppendPdfNumber` writes an integral double without a trailing ".0" or exponent. A test should pin down the exact dictionary text for a textured brush of, say, a small non-square image and for a hatched brush, so that both headers match the current output byte for byte, and the paint types 1 and 2 stay attached to the right pattern kind.